The check-config command reads and decodes the config file on its own, with its own error messages. The preview command and the doctor do the same, each in a slightly different way. So a broken or missing config.json can be reported differently depending on which command looks at it. The check command should read and judge the file exactly as the program does, and report failures in the same words as the other commands.

Right now CheckConfigCommand::run calls AtomicFile::read. On a FileError it prints the error's description. If that error is not-found and no path was given, it also prints kNoFileYet, then returns kExitInvalid. Otherwise it builds a ConfigDecodeReport from the bytes and formats any decode failure by hand as the path, the location if there is one, and the reason. That formatting is copied almost word for word in the preview command. The doctor has a third variant built on LoadedFile. I'm moving all three onto ConfigStore::read, which returns a ConfigReading. The reading carries the file's condition, the decode report, and a failure(path) message, so the wording lives in one place.

In the check command, the read failure and the decode failure now share one branch, keyed on report.isReadable(). The not-found hint still depends on two things: reading.file.isFound() being false, and no positional path being given. Both kinds of failure still return kExitInvalid. On success the command still prints the summary of *report.config. The atomic_file include gives way to config_store.h.

Tests should pin these cases:
- a missing default file shows the failure line plus the hint;
- a missing explicit path shows no hint;
- an undecodable file shows the same text that preview prints;
- each of these exits with kExitInvalid.